The rich-text box has no way to report how long its plain text or its RTF is without building the whole string, which gets costly as a chat transcript grows. A lone CR or LF inserted by code also reads back as a CR LF pair, so the caller's count and the box's count disagree. A transcript should also be able to follow the end of its chat, and callers need to know when the user scrolls.

Today a caller measures the box with Len(Text()) or Len(TextRTF()). TextRTF already reuses the RTF of paragraphs that did not change, but every measurement still assembles the full string. I want TextLength and TextRTFLength that count without building either string. The growing-transcript test then measures through TextRTFLength, keeps checking that only a few paragraphs are encoded again per append, and every 50 lines compares both lengths against the built strings. Making the counts agree also means fixing how lone breaks work. Right now every kind of break reads as CR LF. I will keep a lone CR or LF as one character: a line separator, with a property that marks an LF, which ToBytes turns back into its own byte. A new test covers mixed cases such as "x\n\r\ny\n" going through Text, SelText, RTF transfer and setText. A fuzz target also checks both lengths on rendered text.

For the view, I add AtEnd, ScrollToEnd and setStickToEnd. Sticking needs the scroll bar's maximum from before its latest change, because by the time a content or resize change is seen, the end has already moved. That value is kept in lastMaximum. onScroll fires only for user scrolling, never for scrolling done by code, so a listener will not react to its own ScrollToEnd.